The catalog checker lets through three kinds of mistake that only show up while the demo is playing. First, a shader entry in the catalog can set a uniform that the fragment shader never declares. That setting does nothing, and no one is told. Second, when a catalog has a JSON syntax error, every script or catalog that refers to one of its keys gets a spurious "is not in" error, which buries the real problem. Third, a particles catalog that fails to parse hides all the mistakes in the particle-system files it names. These should be reported now rather than only after the syntax is fixed.

Right now `checkShaders` looks at each uniform in an entry only for its type and its range. It never opens the fragment file to see what that shader declares. A uniform name with a typo, or a name the shader dropped long ago, passes silently, and the player sets something that is not there. I want the checker to read the fragment source, gather the declared uniform names, and report any catalog uniform missing from that set. The message should name the fragment file and list what the shader does declare, because that list usually makes the fix obvious.

The checker has no way to read files right now. It only has `probe`, which answers whether a file is fine. I'll add a `readText` hook that the caller sets and that returns false when a file can't be read. In that case `declaredUniforms` returns null and the new check is skipped, so an unreadable or missing fragment still gets only the existing `checkFile` diagnostic. Parsing the GLSL belongs in a separate `ShaderSource` helper rather than a regex inline here. Declarations can be commented out, can carry precision qualifiers like `highp`, and can list several names in one statement, array declarators included.

The declared set also goes into the index under the shader key. I expect the script checker to use it for uniforms set on objects, which explains why it now records which shaders each object carries. When a uniform is undeclared I report only that, and skip the number and range checks: one diagnostic per uniform is enough.

Next, syntax errors. `JsonSource` already exposes `syntaxError`. When it is set, `checkCatalog` will add the path to a new `cutShort` set in `DemoIndex`. `checkReference` then leaves out the "is not in" error whenever the catalog it points at is in that set, since the key may well sit after the point where parsing stopped. The script checker's `reference` lambda needs the same guard. This relies on the catalog name passed in, such as "assets/textures.json", being the same path that was checked. The caller has to check catalogs in an order where a referenced catalog is done before the catalogs that refer to it, and the index carries that state forward between them.

For a particles catalog that does not parse, I'd still like its files checked. When `json::accept(text)` is false, I'll scan the raw text for quoted strings ending in ".json" and, for each one, add it to `particleFiles` under an empty key. I skip a file if it is already listed, and I add it only when `probe` reports no problem for it as a Text file. A regex over broken JSON is rough. Walking a partial parse would be more exact, but the parser gives nothing back after an error. False hits are cheap, because a name is only added when the file actually exists. The empty key marks the entry as salvaged.

The tests should cover several cases with a stubbed `readText`. A uniform that appears only inside a comment must not count as declared. `highp float amount, wave[2]` must declare both `amount` and `wave`. An undeclared uniform must produce the listed message, and a shader that declares nothing gets "it declares no uniform". A broken particles catalog must still lead to errors reported inside the particle files it names. A reference into a cut-short catalog must produce no "is not in" error.